The Tools menu has a "Post Message" entry that does nothing yet: it is still marked as not implemented. Users cannot write and post a plain message from the main window. Choosing that entry should open the message composer so that a new post can be written and sent.

In TMainWindow::BuildMenus, the "Post Message" action in the Tools menu is passed to notYet, so it is a placeholder. "Post File as multiple parts" next to it is already connected to the posting dialog. A composer window now exists, and the reader window uses it to reply. So the only missing piece here is the connection. I include app/composer_window.h and connect the action's triggered signal to a lambda that calls OpenComposer(env_, this). This matches how the reader opens its reply window through OpenReply with the same environment. I do not build the window inline in the main window, because the composer's own factory is probably where its setup lives, and going through it keeps both entry points consistent.

Unlike the multi-part action, there is no guard here: there is no posting_ check and no group lookup from the chooser. For now the composer seems to stand on its own. Whether it should preset the group from chooser_'s group box needs a look. A test should check that triggering the action opens a composer window whose parent is the main window. The screenshot run already opens the composer directly with OpenComposer, which exercises the same path.